When no name server can be reached because the network or host is unreachable (no network at all, interface down, no route), the refresh reports a network failure and the built-in names are not used. Such cases should count as unreachable, so the built-in names stand in and the status says so.

Today the source file has a private helper, isUnreachable, in an anonymous namespace. It treats refused, host not found, temporary network failure, session failure and the three proxy errors as unreachable. replyFinished combines that with !requestSent_ and otherwise reports Network. When the socket's own connect fails because the network or host is unreachable, or the address cannot be used, Qt has no code of its own for it and reports UnknownNetworkError. That case falls to Network, so the built-in names never answer even though no server was ever reached. I add UnknownNetworkError to the unreachable cases. Once the request has been sent, a server was at the other end, so requestSent still decides Network first, whatever the error code.

I move the rule into a public function, failureKindOf(error, requestSent), declared in the header. That lets a test pin the mapping without having to build a missing network. The header therefore includes QNetworkReply in place of the forward declaration, because the enum type is needed. The Unreachable comment on NameFailureKind also needs to mention unreachable networks and unreachable proxies. The tests should cover four unreachable cases: connection refused, host not found, a proxy that cannot be reached, and a connect time-out. Each should fall back to the built-in names with a matching status. A separate no-network test should cover the UnknownNetworkError path.